The dashboard test file no longer matches the formatting used across the rest of the codebase. Its includes are out of alphabetical order, some lines run well past the column limit, and continuation lines are indented in ad-hoc ways. Braced initialisers are written without a space before the brace, and one nested loop in the light/dark rendering test is not indented under its outer loop. I'd like this file brought into line with the shared style so that reviews aren't cluttered with whitespace noise and the nested loop reads correctly. Test behaviour must not change.

The test file mostly works as a specification of the dashboard, but its layout has drifted. The project include block lists `Classes/Windows/Dashboard/DashboardViewController.h` ahead of `Classes/Configure/SystemKit/SystemKit.h`. `<gtest/gtest.h>` sits in its own block above `<algorithm>`. Several expectations overrun the line, such as the `DeviceAndYearSize` check, the `dynamic_cast` condition in `stoppedPicture`, and the `expected` vector in `FillsFromEveryShippedMachine`. Continuations use a flat extra indent instead of lining up with the opening bracket. The worst case is in `RendersLightAndDark`: the `for (const char* language ...)` loop sits at the same indent as the machine loop that owns it, so a reader can take the two as siblings.

The neighbouring sources are being reformatted in the same pass, including the dashboard controller, the fan speed controller tests and the appearance tests. They show the target style. Angle-bracket includes are sorted as one alphabetical block, so `<gtest/gtest.h>` joins `<algorithm>` without a blank line between them. Braced initialisers get a space before the brace, as in `UserNames {` and `std::vector<std::string> {`. Arguments that wrap align under the first argument. A trailing `<< machine` on a gtest assertion moves to its own line. I'll apply exactly that style here rather than invent a local one. Hand-tuning this file differently would only bring the drift back the next time the formatter runs.

Concretely, I'll reorder the two project includes and merge the standard/gtest block. I'll wrap `stoppedPicture`'s if-with-initialiser after the semicolon so the condition stands on its own line. The `expected` vector gets one element per line aligned under the first. The `kinds` table in `TheComputerPictureFollowsTheMachinesKind` gets one pair per line. In `RendersLightAndDark`, the machine list breaks onto its own line and everything under the language loop is re-indented one level, with the closing braces following. The `bootDate` computation and the `snapshot.save` name concatenation are re-broken at operators. The console-line vectors in the fan-readout and uptime tests get the brace spacing and aligned continuation.

The main risk is changing meaning while moving text. The machine loop has no braces, and its body is the single language `for` statement. Re-indenting doesn't alter which statements belong to which loop, but I need to keep the brace count identical so nothing slips outside the machine loop. The snapshot name is built by `+` over `std::string` pieces, and the wrapped version must concatenate the same operands in the same order. Otherwise the saved file names, like `dashboard-<machine>-zh-dark`, would change. The Chinese string literals must stay byte-for-byte the same, because the console assertions compare them exactly.

Reordering includes can occasionally expose a header that silently relied on something included before it. `DashboardViewController.h` now comes after `SystemKit.h`, and gtest now follows `<algorithm>`. If either header isn't self-contained, the build will say so. That would be a fix for the header, not a reason to keep the old order.

No new tests are needed, because nothing behavioural changes. What should hold is that every existing dashboard test passes as before. The `console_.lines()` expectations and uptime strings stay the same. The snapshot set under `main-window` keeps the same names for every machine, language and appearance combination. Re-running the formatter over the file afterwards should produce no further edits.